When the sign-in window opens the forgotten-password page, the new window should appear beside the sign-in window without overlapping it. The sign-in window itself must stay exactly where it was, and not be shoved aside to make room. A player who has just looked at it should not see it jump.

The existing test, ForgottenPasswordOpensBesideTheSignInWindow, opens the login window, then the "web:forget" view from it. It checks the title and that the two frame rectangles do not intersect. That condition can be met in two ways: by placing the new window next to the opener, or by moving the opener away. The test accepts either. Now that the registry places a window beside its opener (Create takes an opener and a beside flag), I want to pin down that only the new window moves.

So I capture login->widget->frameGeometry() right after WaitForWindow returns the login window, before opening the view. After the forget window appears, I expect the login frame geometry to equal that capture, and only then do the non-intersection check. One thing needs a look: comparing frame geometry assumes the frame margins do not settle between the two reads. The registry falls back to typical margins before the real ones are known, so this could probably be flaky if the login window has not yet been shown.